On the checkout, when the settlement's proposed address is too far from the shopper, the address block is hidden and the screen shows "选择收货地址". Tapping submit still sends the order to that hidden address. The shopper is charged for a delivery to a place they never saw on screen.

An address the screen does not show should count as no address. Submitting should bring up the usual "请选择收货地址" alert, ask no range check and send no order. Once the address is shown again, for example when the screen reappears, the order should go through as normal. The flower checkout should behave the same way.

Today `layoutSubViews` runs `checkAddressDistance` with `SettlementRules::kAddressDistanceLimit` and gives the address view `nullptr` when the address is too far. So the block reads as empty. `viewWillAppear` gives the view the real address again without checking distance. Neither place records what was decided. Both `submitOrder()` and `submitOrder(std::nullptr_t)` only check that `infoModel->addressModel` exists and has a nonzero `addressID`. A hidden far address therefore passes the check, goes to the range check and is submitted. The comment "shown or not" says this was deliberate, and that is now the thing to change.

I want the controller to remember what the shopper actually sees. I'll add an `addressHidden_` flag. `layoutSubViews` sets it from the distance check, and `viewWillAppear` clears it because it shows the address unconditionally. I won't re-run the distance check at submit time. The model is the same either way, and what matters is what the screen displayed, which differs between the two paths.

Both submit entry points duplicate the same alert logic. I'll move it into one helper, `orderAddressShown`, which asks `SettlementRules::mayOrderWithAddress(address, shown)` and shows `kNoAddressMessage` when the answer is no. The flower checkout can then use the same rule with its own reminder state. In `submitOrder()` the check stays after `holdsOrderForAddress()`, so a pending address change is settled first. Because the helper returns early when there is no address, dereferencing `infoModel->addressModel` afterwards is fine.

Tests should cover three things. First, a far but served address stays in the settlement model (the id is kept) while it is hidden. Second, submitting in that state raises the "提示: 请选择收货地址 [知道了]" alert, makes no new `getStroreIdInCoordinatorAndType` call and sends no `submitOrder`. Third, after another screen is pushed over the checkout and popped, the address is shown and the order goes through. The flower test should pin down the same blocking, and also that choosing a nearby address clears the reminder and lets the order through.